When a band is soloed while the strip is paused, for example by host automation, its solo range edges are never written, so the audio band-pass can miss the range that is drawn. Soloing should keep delivering the edges in that case too, without losing the immediate hand-off that happens when the button is clicked.

The constructor assigns soloButton.onStateChange twice. The early assignment calls updateOwnTimer so that a band soloed while the strip is paused keeps a timer that writes its solo edges. The later assignment, made after createAttachments, calls timerCallback when the toggle state and soloRangeSlider's visibility disagree. onStateChange is a single callback slot, so the second assignment silently replaces the first and the paused-strip path never runs. Reordering the two would only swap which behaviour is lost.

I'll keep one handler that does both jobs. When the toggle and visibility disagree, it still calls timerCallback, so the first soloed blocks hear the drawn range. Otherwise it calls updateOwnTimer. I'll merge the two comments into that one handler. The state-change callback probably fires on hover and press as well as on toggles, so updateOwnTimer needs to stay cheap. A test should solo a band through its parameter while the strip is paused and check that the edges reach the band-pass.